The UDP frame queue limits only how many frames wait in total and per sender, not how many bytes they hold. A burst of large datagrams can therefore take a lot of memory while staying under the frame count. The queue should also accept a byte limit. Frames that would exceed it should be handled by the same fair eviction rule as a full list. Callers should be able to read the current byte total.

Today `admit` refuses a frame when its sender already has `m_perSender` frames. When `m_frames.size() >= m_most`, it removes one frame from the address ranked highest in `m_rank`, but only if that address has more frames waiting than the newcomer's address; otherwise it drops the newcomer. Bytes are never counted. I'll keep a running `m_bytes` next to an `m_budget` set from a new optional constructor argument. It defaults to SIZE_MAX so existing callers behave as before. A frame larger than the whole budget is refused up front, because evicting everything would still not make room for it. The single `if` becomes a loop that runs while either places or bytes are short, and it uses the same rank comparison, so the fairness rule applies unchanged. The loop ends because each pass removes a queued frame, and there are at most `most` of them.

The bookkeeping has to be exact on every path. `forget` subtracts the frame's size. `take` moves the record out, subtracts its size itself, and clears the moved-from data so that `forget` does not subtract again. I'd rather not rely on a moved-from vector being empty. `clear` resets the total to zero. Tests should check `bytes()` after admit, take, eviction and clear, check that an oversized frame is refused, and check that a byte-driven eviction takes the frame from the heaviest address.